The map page redraws on every turn update, even when the turn warning looks exactly the same. If the same turn is reported again at the same distance, or at a distance that rounds to the same driver's step, the distance label still asks for a new frame. This wastes drawing work on the map page. The label should ask for a frame only when the text it shows actually changes. That applies both to normal turn warnings and to the off-route warning. A test should confirm that an unchanged warning costs no frame and a changed one still does.

Today `ManeuverWarn::show` calls `showPicture(picture, metres, true)`. When the picture exists, that call writes `Core::formatDistance(m_messages, metres, rounded)` into `m_text`. Then, if the warning is shown, `show` writes the label a second time with `Guidance::turnDistanceText`. The label therefore flips to the formatted distance and back to the driver's-step text on every update. Probably `setText` skips a write only when the text is unchanged, so each of these flips invalidates the static and costs a frame, even when the final text is identical to what was already there. `showOffRoute` writes only once, through `formatDistance` with rounding off, so the double write is specific to `show`.

The cleanest fix is to decide the final string before anything is written. I'll change `showPicture` to take the finished distance string instead of metres and a rounding flag. `show` passes the `turnDistanceText` result, and `showOffRoute` passes the unrounded `formatDistance` result. The label is then set exactly once per update. I could instead compare texts inside `show` before the second write, but that keeps the pointless intermediate write and leaves two paths that both touch the label. The header declaration of `showPicture` changes to match. The `m_exit` handling already compares against the current text before invalidating, so it stays as it is. I still want to confirm that `setText` really avoids invalidating when the text is equal, because the whole saving depends on that.

Edge cases worth covering: a distance that differs in metres but rounds to the same step (232 and 228 both show "250 m") should ask for nothing. A switch between off-route and on-route at the same metres changes the text ("1.234 km" versus "1 km") and must ask for a frame. A repeat of the off-route warning should ask for nothing.

For the test I'll add a static that counts `invalidate` calls. The test creator will build it for a special picture count of -2. Then I'll drive a sequence of rows through `show` and `showOffRoute`. For each row the test checks the shown text and whether the invalidation count grew.